Reading values off the measurement chart is awkward. The chart offers no context menu to undo a zoom, jump to the peak or clear all markers. Common operations have no keyboard shortcuts: reading all channels, starting a measurement, toggling a channel or the legend, copying the chart, returning to full range. Users need these from the menu and the keyboard, with tooltips that name the keys. Everything must follow the current language and be available only while its control is usable.

Today the main window has its layout built, the look applied and the handlers wired in the constructor. There is no action layer over the chart, so none of these operations can be reached from a right-click menu or a key. I plan to keep the new code out of mainwindow.cpp in its own chartactions.cpp, because the window class is already large. That file can't use the templated guarded(), whose body lives in mainwindow.cpp. So I'll add a non-template guardedCall that takes a std::function and forwards to guarded. The new handlers then get the same error dialogs as the existing ones. buildChartActions becomes a private step and is called from the constructor after wireHandlers. The QAction pointers are public members in the same way the components are exposed: undo zoom, peak, remove markers, copy, full range, read all, start, six channel toggles and legend.

The menu texts and tooltips need new text identifiers with English defaults. The translation test should then cover them. Building its id list from every id from 101 to 999 with a non-empty English text means a new identifier in that range can't be left out of the shipped file. updateChartActions has to run whenever the language changes or a control's enabled state changes, so each action mirrors its control. I still need to check where those state changes happen. Tests should show that Escape and Home behave like a double-click, that Ctrl+1 to Ctrl+6 map to the right channels, that a disabled control disables its key, and that texts switch with the language.